When the control window closes, whether by its close button or a stop signal, the history window stays open. If it is opening a log or showing a file dialog, the program never exits. Closing the panel should close the history window and cancel anything it is doing. The history window should also reopen where it was last left.

Right now THistoryLink creates the history window in Open() and shows and raises it. Nothing ties its life to the control form. Qt ends the program only with its last visible window, so a history window that is still open keeps it running. A QDialog opened from that window, such as the file dialog behind OpenButton, runs its own event loop, and closing the form does not end that loop. I'll have the link filter the form's Close event and, on it, reject every QDialog child of the history window and then close the window. I chose an event filter over a new signal on the form because the link is already a QObject owned by the form. Rejecting the dialogs answers them as cancelled, so their loops return.

The same filter on the history window's own Close event can save its geometry through a RememberPlace hook. Open() restores it through RememberedPlace, and main wires both to settings. Closing the panel closes the history window, so its place gets saved in that case too. The tests should cover two cases. First, closing the form during a log open leaves no visible top-level window, Opening() false, the live view back, and a place stored. Second, the file dialog is rejected from inside its own loop, with a timeout so a failing test cannot hang.